When I save a library session back into an executable, images I never touched seem to be re-encoded from the document along with the ones I edited. An image left as it was read should keep exactly the bytes the file already held. Only edited images should be written anew, so saving does not quietly alter icons I didn't change.

As I understand it, SaveChanges on an executable takes every image from the host's document and encodes it again, even when the host reports that an image is unchanged since it was read. I want the session to honour that per-image report. An image still marked as read keeps its existing block and its record, and only the others take the document's pixels. I prefer this to comparing re-encoded bytes with the old ones, because an encoder need not reproduce the original bytes exactly.

The test continues the existing executable scenario. It reads the file after the earlier save, then hands the host a document with new pixels for both sizes. It marks the first image as read and the second as changed, and sets modified so that a save really happens. It then checks three things. The bytes at icon[0]'s data offset, over its data size, equal what was there before. icon[0] still holds 0xFF112233 and not the document's value. icon[1] now holds 0xFF0A0B0C. Comparing at the same offset in both reads also pins down that the kept image stays in place. Afterwards I clear asRead so the following no-change step is unaffected.